The log guard already refuses a log that is one of the inputs when both are ordinary files. Two further cases need to be covered and pinned down.

First, an input that does not exist yet may also be named as the log, either in the same spelling or in a different one, such as "./ghost" and "sub/../ghost". The run should still be refused.

Second, a FIFO, a character device or a block device given as both an input and the log must be recognised as the same file without being opened. Opening a FIFO would hang the run, and opening a device for the log would overwrite it.

In every one of these cases the tool should print only the refusal and exit with status 2.

The existing suite covers a log that coincides with an existing regular input, in RefusesToOverwriteAnInput and the RunCase table. Nothing yet exercises a missing input named as the log. When the input does not exist there is no identity to stat, so the guard has to match names. I add two table cases. In the first, "ghost" is both input and log. In the second, the log "./ghost" and the input "sub/../ghost" refer to the same path, with a real "sub/" directory present so that the path actually resolves. Both cases expect stderr to contain exactly log_refusal(log, input) and the run to exit with status 2. That means the refusal is the only diagnostic, with no separate "No such file" message for the input.

For special files I want the guard to compare identity, probably device and inode from stat, and never to open the log or the input first. A FIFO is the sharpest case, because opening it blocks until someone opens the other end. Setting options.seconds to 1 makes a blocked run get killed by the alarm instead of hanging the suite. It also fails the status and output expectations, since a killed run prints no refusal and does not exit with 2.

/dev/zero stands for a character device. For a block device I attach a loop device over a 4096-byte scratch image with losetup. That needs root and loop support, so the test goes on with whatever devices it could get. It calls GTEST_SKIP only at the end, after the FIFO and /dev/zero checks have already run. When a loop device does exist, I detach it and then check that the image still holds its 4096 'i' bytes, which shows nothing was written through the device.

Each device is tried in both input positions, as {device, "f", device} and {"f", device, device}, because the guard has to match the log against either input. The expectations pin down three things: stdout holds only the banner and the non-verbose announcement, stderr holds exactly log_refusal(device, device), and the status is 2. The new includes cover mkfifo, popen and fgets, strcspn and system. Whether the tool itself needs work for the missing-input and special-file paths still needs a look at the guard's code.